When an agent's interface table lacks a column that the profile asks for, such as discards or the 64-bit packet counters, on some or all interfaces, the whole device is marked down today. The device should stay up, and interfaces should just go without the missing series. Octet counters and out-of-order rows should still fail the device.

Today TDeviceScrape treats any table that is out of order, missing rows or ending early as a fault. The exchange's TableFault names the column and OID, and the device goes down. That is too harsh. Many agents simply do not implement ifXTable, or they leave out broadcast or discard columns on some rows, and a whole switch then disappears over one optional counter. The exchange is to narrow TableFault to the octet counters and report the other gaps separately through MissingColumns. It also retries a lacking 64-bit packet column in its 32-bit form. TPollResult probably splits packet validity into unicast, multicast and broadcast flags.

On my side, TDeviceReading needs a MissingColumns field that the scrape fills from the exchange, to be logged at debug level. The class comment should say that an interface lacking some other column goes without it. A test should strip columns, or the whole ifXTable, on every row or on one row, under both a full walk and Gets. It should check that the device stays up, that MissingColumns is non-empty, and that only the lacking rows lose those series.